A WAV recording only gets correct sizes in its header when the writer is closed. If the run is killed, crashes or never reaches close, the file on disk keeps a header that does not match the sound data, and many players reject or truncate it. The file should be a whole, playable WAV at every moment, including after the disk filled up partway.

Right now append writes frames straight to the file at the data end. On a short write it truncates back to whole frames so the data ends where the header will say. Only close() writes the real header, at offset 0 and only when the file is in place, sized from frames. Anything that stops the process before close leaves whatever header was there at the start, which does not match the data. I will move the header write into append, right after the data write and its possible truncation. Then the header always describes what the file holds. Writing the header before the data would briefly claim bytes that are not there yet. Writing it after means a kill between the two leaves only a header that undercounts, and the file is still readable. The header overwrites existing bytes, so it still succeeds on a full disk. Its failure should keep the first reason, like the truncation path does. close() then only resets the file.

The header comment and the close() comment need updating to match. A test should fill the disk mid-append and check that the header sizes equal the whole frames on disk without calling close. It should also check that close still returns false after any failed write.